The tank window opens the Corrosion Assessment window itself. Tests therefore cannot see that it was asked for, and programs that run windows without it still depend on it. A new tank opened after another tank was highlighted can open that other tank's assessment instead of saying there is none. The assessment should open through the window services, as history and reports already do, and a new tank should always get the "no readings yet" message.

Today Cmd_Assess_Click only checks whether session_.CurTankID is at or below zero, then calls the free showAssessment from the inspection code. That ties the tank window straight to the assessment window. Help, reports and history each already reach other windows through an interface in Services, with a "No" version for standalone programs and a recording version in the tests. I'll follow the same pattern: an assessment shower interface taking the opener, session, services and tank name, a no-op for StandaloneServices, and the real shower wired in by the main program. Opening the real window from the tank tests could work, but a modal window would probably block the test and would not show which tank was asked for.

The guard also needs a second condition. While the tank recordset is in AddNew, the session may still hold the key of the tank highlighted last, so a new tank must get the message too. Services is built by aggregate initialisation, so every place that lists its members needs the new one: the main program, StandaloneServices, the test services, and the tests that build Services by hand. The test should check that Assess on an open tank records exactly "T-101". On a new tank it should record nothing more and show a message titled "Corrosion Assessment".